The test for generated C keeps its scratch files in one fixed folder under the system temp directory. It wipes and recreates that folder in SetUp and wipes it again in TearDown. When ctest runs this file's tests in parallel, they share the folder and can delete each other's files. Several other test files repeat the same temp-folder and read-a-file boilerplate by hand. Each test should get its own scratch space that cleans up after itself, using the shared test-support helpers.

Right now GeneratedC builds dir_ as temp_directory_path() / "zorv-cgen-test" in SetUp, runs remove_all and create_directories on it, and removes it again in TearDown. The name is the same for every test in the fixture. The peer test guards against parallel runs by appending the test name, but this one does not, so two tests running side by side can remove each other's generated C and cc.log. The compile-failure path also opens cc.log by hand through an ifstream and a stringstream, only to pass it to ADD_FAILURE.

Instead of copying the peer test's per-name trick, I'll make dir_ a const test::ScratchFolder member, as the other converted fixtures do. It owns a folder for the fixture's lifetime and cleans it up when it is destroyed, so SetUp and TearDown go away completely. The rest of the file still uses dir_ / "*.c" and dir_ / "cc.log", so the folder type needs an operator/ that returns a path with .string(). I believe it has one, since the API test uses folder / "methods.rb". For the log I'll use test::fileText, keeping the substr(0, 4000) truncation, and then drop the filesystem and sstream includes. fstream stays in case anything else in the file still writes through it; I still need to check that.

The includes move to the tests/support/ rooted form in the same pass, and ScratchFolder.h gets included. A test should pin down that the fixture's tests still compile and run the generated C and still report compiler output on failure. Running ctest in parallel should give them distinct folders.